Several end-to-end test files for orvelanctl each carry their own copy of the same setup. That copy covers the Setup registry key path, the code that points ORVELAN_REGISTRY at a temporary registry file and writes the Set and ProxyServerName values, a CtlRun result struct, and a routine that runs the console program through a shell with redirected streams and reads back its output. The copies have already drifted: one feeds standard input and another uses /dev/null. I want one shared way to prepare the registry and run the console, so each test only states what it checks.

Right now the orvelanctl test fixture prepares everything inline. SetUp calls setenv on ORVELAN_REGISTRY with dir/registry.reg. It then calls vxWriteRegistryKey twice under the kSetup prefix, once writing "X" to Set and once writing TestServer::host() to ProxyServerName, and asserts each call returns 1. TearDown unsets the variable. The ctl helper writes the input to dir/in and builds a shell command that cds into dir/work, runs ORVELANCTL with stdin from that file and stdout and stderr sent to files, then decodes the wait status with WIFEXITED/WEXITSTATUS. The stats test has nearly the same code but sends stdin from /dev/null and has its own read helper. The Squid test repeats the registry part.

The shared piece needs two functions for the registry: one takes the test directory and returns a bool, so each fixture can wrap it in ASSERT_TRUE, and one undoes the environment change. It also needs a runner that takes the program, the directory, the argument string and optional input, and returns CtlRun. I'm keeping CtlRun's fields as they are (status, out, err), so every existing assertion on r.status and r.err stays valid. The setup key prefix has to be public, because StartupChecksDecideBeforeAnyCommand overwrites Set with "x" and expects the write to return 0. I'll expose it as kConsoleSetupKey, a std::string, so the existing `+ "Set"` concatenation still compiles. I'd rather move the exact shell-based runner into the shared code than rewrite it with fork/exec. The quoting and the cd into work are what the tests already depend on, and this is only a refactor.

There is one behaviour edge to settle. The stats fixture used /dev/null for stdin while this file wrote a possibly empty input file. With an empty default input, both cases give the child an empty stdin, so I'll have the runner always use a file. The stats fixture also makes its dir by hand rather than through the temp-dir helper. The runner must not care about that, but it does need dir/work to exist, and every fixture already creates it. The shared read should go through readFileBytes, which the stats test can then call for its own read.

Once the shared code exists, this file drops cstdlib, sstream and sys/wait.h. It still needs vx_reg.h for the direct write in the startup-check test, along with fstream and unistd. The stats file loses vx_reg.h and its read body. The Squid file loses kSetup and its unused listenLoopback; I'll confirm nothing else there calls it. The new source also has to be added to the test build target, which I still need to look at.

No new test is needed. The existing suites pin the behaviour. The startup-check test should still see status 6 and stderr beginning with "orvelanctl: no server" after Set is overwritten. The other tests should keep passing with output captured exactly as before, which shows the runner and the registry setup are equivalent.